Failure details and hints from the converter flows (loading a .bin file, sending a key map, syncing from the device, the emulator's state file) are built as plain strings in one fixed language. As a result, English fragments such as "cannot make the folder" or "emulator state file: …" show up inside otherwise Chinese messages. Each message should be kept in a form that can be shown in whichever language the reader needs: the Chinese UI gets all-Chinese text, while English diagnostics still read the same as they do now.

Right now `FlowResult::Detail` is a `std::string`. The tests stream it into assertion output, check it with `empty()`, and compare it directly against English text such as `cannot read "<path>": <reason>`. `PermissionHint()` also returns a ready-made string, and the tests put it straight into the expected "info:" UI event. The root problem is that the text is fixed when it is created. The same detail reaches both the Chinese dialog and English diagnostics, so whichever language is chosen at that point leaks into the other place.

I want the detail, the hint and the messages the UI receives to become a structured message value that is rendered late, through `Render(Language)`. Translating each string where it is built would still tie every call site to one language. Holding the message lets the UI render Chinese, lets logs and tests render English, and lets a plain `Render()` use the default for failure output. Emptiness becomes `Empty()` rather than a string check. OS-supplied reasons, such as the text after the path, can stay as they are inside the message.

In this file, the `ASSERT_TRUE` diagnostics switch to `Detail.Render()`. The permission row expects `"info:" + PermissionHint().Render(Language::Chinese)`. The emptiness check uses `Empty()`. The unreadable-file test pins the English rendering to the same `cannot read "<path>": <reason>` text it checks today. The Chinese UI event for an unreadable file, `failure:无法读取文件 <path>\n<reason>`, stays exactly as expected now, so the tests check both renderings. Alongside this, `FlowUi::Message`, the emulator's saving error (now read as a closing error), `FromStateFile`, `Save` and `ParseDeviceSpec` all move to the message type. The expected Chinese sync and emulator messages lose their English fragments.